The run engine tells the window about each new point only by its index, through the run view's plot hook. The plot and the point table then read that point back out of shared state. The table row also picks up whatever heater and water readings are current at that moment, not the ones taken with the point. Anything that wants to watch a run's points, phases and end has to go through the view. The run's points should be announced to watchers with their own values, and the benchmark should keep timing plot and table work separately.

Today the benchmark's BM_Run wraps rig.view.plotPoint, the ScriptedRunView hook that receives an int ipt. When measuring parts, it times plot->addPoint(ipt) apart from table->setRow(ipt, Point_Row(rig.s, ipt)). That row is built from s.curdat plus the latest s.heatv, s.heata, s.heathm, s.heatlvl and s.water. So it mixes the stored point with readings taken after it. Since the engine is gaining an observer list that passes a whole RunPoint, the PlotPoint hook goes away from RunView and from ScriptedRunView. The rig now wires a DisplayObserver whose onPoint does the plot and the table.

In the benchmark I wrap rig.display.onPoint instead of the view hook, keeping the same split. The wrapper syncs and adds the plot point by p.index, then fills the table row with Point_Row(p). When parts are not being measured, it forwards to the wired observer. The rig registers display with engine.AddObserver, so replacing onPoint after construction still takes effect. The WholeRun test should pin down that each point arrives once, in order, with its index and values matching the data file. It should also check that each phase change is announced and that the end is announced once, before the operator's box.